The guard that turns C++ failures into Python errors lets a runtime thread-ending unwind pass through only when built against glibc with libstdc++. Elsewhere, such as libc++ on glibc or other toolchains, a daemon thread ended by the runtime during interpreter finalisation is caught by the catch-all handler. That handler then sets a SystemError on a thread that no longer holds the interpreter. The forced unwind should pass through untouched on every toolchain, and the guard should not depend on platform-specific ABI headers or macros to do so.

Today `guarded` has handlers for bad_alloc and std::exception, then a conditional `catch (abi::__forced_unwind&)` that rethrows, then a `catch (...)` that calls PyErr_Format with "unexpected failure in %s". That conditional handler exists only under PYEXT_THREAD_EXIT_UNWINDS, which is set when both __GLIBC__ and __GLIBCXX__ are defined, and that brings in <cxxabi.h>. Any other combination drops the rethrow. A pthread_exit unwind then lands in `catch (...)`, and the code touches Python state from a thread that has lost the interpreter.

The cause is that the check is written in terms of a glibc-specific type, and naming that type in a handler binds a reference to an exception object that a foreign unwind does not carry. The property that actually distinguishes the case is already observable in `catch (...)`. Inside that handler, std::current_exception() returns null when the runtime holds no C++ exception object, which is how a foreign or forced unwind shows up. So I fold the logic into the catch-all: if current_exception() is empty, rethrow; otherwise report the SystemError as before. This also lets me drop the macro and the cxxabi include. I keep <exception>, which is already included for current_exception. The header comment needs rewording to explain this rule instead of the glibc type.

One edge case: an ordinary foreign exception, such as one from another language runtime, would also have no exception object and would now propagate instead of becoming a SystemError. I think that is acceptable, but it is worth noting. Frames that Python code can run under must still not be `noexcept`. A test should end a daemon thread via pthread_exit while it is inside `guarded` and check that the thread exits with no error set and the process survives. It should also check that a plain `throw 42` still yields SystemError.